The input box pumps messages with a GetMessage loop of its own. So while it is open, forms and timers do not get the dispatching that the forms host gives them. The input box should run in the host's modal loop, at the host's scale, and behave like the rest of the forms stack.

Today Win32Dialogs holds a ScreenScale. InputBox turns the twip coordinates into a POINT using that scale and hands it to InputBoxWindow::ask. That method then runs a private GetMessageW / IsDialogMessageW loop until m_done is set, and it reposts WM_QUIT when it sees one. This means the dialog has its own idea of the scale and its own pump, separate from Win32FormsHost. I will make Win32Dialogs hold a reference to Win32FormsHost and read scale() from it. ask will take the host and call loop.runUntil, with a stop condition of m_done or a destroyed window. The !hwnd() part covers the window disappearing before the user answers. I could keep passing a ScreenScale and add a separate loop callback, but the host already owns both, so taking the host is simpler.

The header can now forward-declare Win32FormsHost and stop including ScreenScale.h. The twip-to-pixel conversion moves into place(x, y). The wide() helper that each file copied goes into WideText.h. The test builds a host with LastFormClosed::KeepsRunning and forms::ScreenScale(96). It should still show that 1500 and 3000 twips put the frame at 100, 200, and that the frame is no narrower than the layout's inside width. I still need to check that runUntil handles dialog messages such as Tab and Enter the way IsDialogMessageW did before.